Pushing a large folder of data files to the study server is slow. Each file is read and checked only after the previous batch is done, so the disk sits idle while the server works and the server waits while files are read. Every file also pays for a synced lock write, even when nothing about it is being saved. Pushes of many files should run much faster. Output and refusals must still come in the given file order, and a run that is being saved at that moment must still never be sent before its seal.

Today `runPush` walks `files` one at a time. For each path it creates a `QLockFile` on `sealLockPathFor(path)` with a stale time of 3000 and waits up to 10000 for it. Under that lock it runs `checkFile` and, if the check passes, `chainedHashes`, then unlocks. Only after that does it call `refuseUnfit`, compute `runKeys`, and add the runs to the batch. Reading and server work never overlap, and every file, sealed or not, costs a lock file created and synced on disk. With many small files those costs add up.

The lock exists for one case: a run the program is writing right now, whose seal may not be on disk yet. That case can be spotted without the lock. If the file passes the check and `chainedHashes` returns as many seals as `contents.runCount()`, there is nothing to wait for. If there is no seal file at all, the file is probably not a sealed one, and waiting would gain nothing. So I read once without the lock, and take it and read again only when the seals fall short and the seal file exists. A folder where no lock can be made is still read as it is, as before.

To overlap reading with delivery, I move all per-file reading into a plain function that returns the checked result, the lines, the seals and the keys. A small reader object runs it on worker threads ahead of the loop. I could read every file up front, but that keeps a whole folder's lines in memory. I could also hand files to a thread pool, but I need strict in-order hand-over and a bound on how far ahead the workers run. So the reader uses a mutex and two condition variables. Workers claim the next index only while it is below `m_taken + m_window`. `take(i)` blocks until file i is done, moves it out, and wakes the workers. The window is `2 * kBatchRuns / 100` files. I still need to check that this comes out at least one, or no worker would ever claim a file and `take(0)` would wait forever. The worker count is the hardware concurrency clamped to between one and four, and never more than the number of files, so an empty list starts no thread.

The loop then takes file f in order and keeps its existing handling. Refusals still set `anyDamaged` or `anyUnreadable` and skip the file, and keys, lines and seals become references into the taken result, so the rest of the body barely changes. Because the reader hands files over in order, what gets printed keeps the order of the files given. The destructor sets a stop flag, wakes any waiting worker and joins them all. An early return from `runPush` therefore waits only for files already being read, not for the rest of the list.

This sits alongside faster delivery on the server side, where a batch now goes by COPY with a fallback to one multi-row INSERT ... ON CONFLICT DO NOTHING. The push loop does not need to know about that, but the two together are what should make large pushes quick.

Tests should pin down a few things. A multi-file push must report per file in the given order, and a damaged or unreadable file among them must be refused without upsetting the others. A file whose run is being sealed during the push must arrive with its seal, which is the only path that takes the lock. Fully sealed files and files with no seal file must push without waiting on the lock. Running the suite under a thread sanitizer would also help, to catch any slip in the reader's locking.